Redo does not faithfully repeat the edits that undo just took back. After a paste is undone, redoing it does not come back as the same single paste step, because the paste grouping is lost on the way to the redo list. Separately, when trailing-space trimming is on, redoing a selection deletion leaves the blanks that the original deletion had trimmed, so the text after redo differs from the text before undo. Undo and redo should be exact inverses: a pasted block redoes as one step, and a redone deletion produces the same text as the original.

Right now undoItem and redoItem return early for every marker kind, via isMarker, which covers ckPasteBegin, ckPasteEnd and ckGroupEnd. In Undo, once the paste's contents are reversed, the leftover ckPasteBegin is just popped and dropped. So the redo list never gets any paste bracket. Redo already checks whether a group begins with ckPasteBegin and ends with ckPasteEnd on the redo list, but that check can never be true, because nothing puts those kinds there. A redone paste is therefore grouped only by block number and kind, not by the bracket, and the undo list it rebuilds has no bracket around the paste.

My fix is to pass the brackets along like real records. When undoItem meets a bracket, it records the same kind, positions and selection mode on redoList_ with no text, and redoItem does the same in the other direction onto undoList_. ckGroupEnd keeps its early return, so I'm replacing isMarker with a narrower isBracket. In Undo, the trailing ckPasteBegin is popped and handed to undoItem rather than thrown away, and in Redo the closing ckPasteEnd is popped and handed to redoItem. I prefer this to rebuilding brackets inside Undo and Redo, because the item functions already move every other record across, and treating brackets the same way keeps the two lists symmetric.

Order needs care. Undo pops the end marker first, so the redo list gets ckPasteEnd below the reversed contents and ckPasteBegin on top. That means redo starts at a begin marker and stops at an end marker, which is what Redo's existing k == ckPasteBegin test expects. Redo then pushes begin, contents, end onto the undo list in the original order, so undoing again works the same as the first time. I'll update the header comment to describe this reversed orientation, since it isn't obvious.

The second problem is in redoItem's deletion branch, which always calls deleteRange with trim set to false. The original selection deletion in deleteSelectionRecorded always trimmed. So with eoTrimTrailingSpaces on, redo leaves blanks on the joined line that the first edit removed, and the text after redo differs from the text before undo. The fix is to trim on redo only for ckDelete and ckDeleteForward, and only when the option is set. Caret deletions never trimmed and must not start now.

That also means the recording side has to be precise about when it trims. deleteSelectionRecorded will take a trim flag, combine it with HasOption(eoTrimTrailingSpaces), and pass it for both the column and the stream/line paths. setSelTextInMode will ask for trimming only when the replacement text is empty, so a plain deletion trims and a replacement does not cut blanks in front of the text it inserts. One thing still needs a look: a replacement also records its removal as ckDelete or ckDeleteForward, and redo will trim that if the option is on. I need to check whether that can differ from the original untrimmed removal. Template expansion probably deletes "%cur" through this path, so it is affected too. The later markers must still be found where they stand after trimming, and the expansion must stay off the undo list.

For tests, I want these cases. Paste something, undo, then redo, and check it comes back as one step with identical text. Undo again and check it also takes back the whole paste in one step. With trimming enabled, delete a selection that joins a line onto trailing blanks, undo, redo, and compare the text to the original result. A caret deletion should round-trip without trimming. For templates, check that an indented "%cur" line comes out blank, that "%gen" after it is still replaced, and that no undo is available afterwards.